In the retro theme, a divider can end up sized far larger than its parent along its length and spill over or outside its neighbours instead of simply running as long as its layout makes it. A divider should be one pixel thick and otherwise sized by its layout, so a pane's children stay within the pane and side by side.

Today, for the retro theme, follow() calls setFixedSize with QWIDGETSIZE_MAX for the long side and then lowers the minimum with setMinimumSize. setFixedSize sets the minimum and maximum and also resizes the widget to that size, so for a moment the divider is QWIDGETSIZE_MAX long. If no layout places it again right away, it stays that long, far beyond its parent and over other children. Lowering the minimum afterwards does not undo that resize.

I first reset the limits to the full range with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Then I fix only the thin dimension, setFixedWidth(1) when vertical and setFixedHeight(1) otherwise, and leave the length to the layout. Clearing the limits first also drops any size limits from an earlier call, for example after a change of orientation. The non-retro branch stays as it is. A test should check that in the retro theme, in a narrow window, each shown child of the pane lies inside its parent and overlaps no other.